The test that checks VST3 preset values reach the host's parameters only runs with no editor open. A VST3 plug-in's restart request behaves differently when its editor is open. With no editor it runs on the plug-in's own message thread. With an editor open it runs on the host's run loop. So the path a user actually hits, loading a preset while looking at the plug-in's window, is never checked. The test should cover both cases for every preset, and it should say clearly when the editor half cannot run because no display is available.

Today the test builds one HostedPluginLoader for VST3 and loops over the cases. For each one it creates an instance, finds the parameter by name and checks that it starts at 0.5. It then applies the .vstpreset file and polls until the parameter reaches the case's normalised value or 5000 ms pass. While polling it pumps the system message queue with juce::dispatchNextMessageOnSystemQueue and sleeps 2 ms between rounds. No editor is ever created, so only the case where the plug-in's own message thread delivers the restart request is tested.

When an editor is open, the restart request arrives through the host's run loop instead, which here means this test thread. That path only works if the test keeps dispatching messages while it waits. That is what the existing polling loop does, but a deadlock or a missed dispatch on this path would never show up in the current test. I want the same checks run a second time with the editor attached.

The polling loop is needed in two places: a fixed wait after the editor is shown, and the wait for the value after the preset loads. So I lift it into a local lambda, dispatchUntil, that takes a condition and a number of milliseconds. The body stays as it is now: it dispatches everything pending, sleeps 2 ms, and stops when the condition holds or the deadline passes. A lambda with a condition is better than copying the loop, and better than a fixed sleep for the preset. The preset wait can then stop as soon as the value arrives, while the editor wait can pass a condition that is always false so it runs the full 500 ms.

The outer loop goes over withEditor false, then true, with the existing cases inside it. I add a SCOPED_TRACE naming the preset and the mode so a failure says which half failed, and I shorten the messages to "before the preset" and "after the preset". In the editor half I call createEditorIfNeeded, keep the result in a unique_ptr, assert that it is non-null, then call addToDesktop(0) and setVisible(true). After that I dispatch for 500 ms so the window can appear and the plug-in can attach before the preset is applied. The unique_ptr is declared after the instance, so the editor is destroyed first, which is the order teardown needs.

The main edge case is a headless machine. If DISPLAY is empty, an editor window cannot be made. I record an ADD_FAILURE explaining that the editor half needs an X display, and note that make test runs this under Xvfb. Then I skip that half with continue. Silently skipping would hide the loss of coverage, so I fail instead. The no-editor half still runs first either way. Whether make test really wraps the run in Xvfb still needs a check, because otherwise this turns into a permanent failure.

The test should pin down that, both with and without an editor, every preset moves its named parameter from 0.5 to the expected normalised value within 5000 ms. That has to happen purely through messages dispatched on the test thread, without the host waiting on itself. I also extend the comment above the test to explain which thread runs the request in each mode.